Today the stream's resend budget counts every packet request, first asks included. So a frame that loses more packets than packet_count × resend_ratio can never complete, even when the device would resend all of them. Each lost packet should always be asked for once. The ratio should limit only asking again, and the config comment should say so.

Right now the StreamConfig comment describes resend_ratio as a per-frame budget of "packet_count x ratio requests". The assembler's resend_budget works the same way: it returns 0 for NaN, negatives or a zero product, and otherwise the truncated product, saturating at 2^64. Every request counts against that number, first asks included. When a frame loses a run longer than the budget, it stops being served, and the frame times out although nothing is wrong with the device. First requests are already bounded by the packet count, so counting them adds no protection.

I'll have the budget count only re-requests, tracked in a new rerequested_total field next to requested_total. I'll also floor the budget at one, so a small frame gets at least one re-request even when its ratio product rounds down to 0. In the config I'll spell this out: the product, at least one, with first requests not counted, and 0 meaning no resend at all. That last case probably still needs a check in the request path, since the floor alone would allow one re-request when the ratio is 0. The tests should pin down that every lost packet is requested once whatever the budget, including a run longer than the budget, a budget below one, and a frame that lost everything but its leader and trailer. They should also check that ratio_reached trips only after the re-requests run out.